In the function that builds the manifest Turtle, the line that writes the UI's lv2:optionalFeature list is longer than our formatting limit, and the formatter or lint check flags it. The source should be rewrapped to fit the limit. The generated manifest text must stay byte-for-byte identical.

manifestTurtle streams the UI block into `out` as a chain of `<<` pieces. One piece is a single string literal that holds the whole optionalFeature line: ui:resize, ui:touch, opts:options and the urid#map URI in angle brackets. That literal pushes the source line past the column limit. The content is fine; only the layout of the code is the problem.

I can split the literal into two adjacent string literals. The compiler joins them into one at compile time, so the emitted Turtle does not change. That includes the trailing ", " before the URI and the " ;\n" after it. Adding another `<<` would also work, but it would change how the chain reads for no gain. Adjacent literals keep the statement's shape. The edge case to watch is whitespace at the split point, because the separating space has to stay at the end of the first part. A test that compares the manifest output against the expected optionalFeature line pins down that nothing changed.